Several windows and sheets each carry their own copy of the "size, centre over the parent or the screen, then show and focus" code. ItemSheet and NameSheet repeat the same dialog-presenting sequence. Sheets and windows should all be placed and brought forward the same way, so that a fix to placement applies everywhere.

Today ItemSheet::present runs its own sequence: adjustSize, then if there is a parentWidget it moves the frame's centre onto the parent's frame centre, then open, raise and activateWindow. It sets focus on the wanted field, and a zero-delay QTimer sets it again because showing may hand focus to the first field. NameSheet does the same with its name field and a selectAll. SplitSheet centres over its parent, and several top-level windows centre on the primary screen's available geometry. I want one shared helper for the full sheet presentation, taking the focus action as a callback. For the other places a centring helper is enough, since those callers only need placement.

The focus callback has to run twice, once right away and once after the event loop turns, as it does now. So I pass one callable instead of splitting the focus step. ItemSheet keeps emitting itemsChanged after presenting. I still need to check that the shared helper keeps the case of no parent, where the current code skips the move. A test should check that the sheet ends up centred on its parent and that the given widget has focus after events are processed.